The command-line feed check can only run once the whole project file has been read into memory. For large projects this costs time and memory. The check should also work on a project read entry by entry, and it should give exactly the same findings in the same order as today.

Today the feed check has one entry point, run(), and it takes a complete FeedDocument. run() keeps all its working state as locals: the findings, the collector, the clock, the running byte estimate, and the GUID-to-first-index hash used for the duplicate-GUID error. It walks the channel settings, then every entry, then the checks on the feed as a whole, such as no entries and the large-feed warning. A project read entry by entry never has a full document, so the check cannot run on it. I'll move those locals into a private State struct behind a non-copyable Checker class. The constructor checks the channel's settings and ignores the document's entries. addEntry() checks one entry. finish() adds the whole-feed findings and returns the list.

An entry counter has to replace document.entries.size(), both for the empty-feed warning and for entry numbering. run() should then just drive a Checker, so the two paths cannot drift apart. The command-line tool will stream into a Checker and fall back to run() when streaming fails. A test should pin down that run() and a fed Checker give identical findings, including the duplicate-GUID numbering and the zero-entry case.